The programs only answer --help and --version on the command line, and treat any other argument as an error. Users want to see how the drives are mapped without launching the full screen, so every program should accept --drives and print that drive map first.

Right now AnswerCommandLine in this header returns nullopt when there are no arguments. It returns the exit code from AnswerHelpOrVersion for --help or --version. For anything else it writes one line to standard error and returns exit code 2. So a user asking for the drive map gets that error. The listing itself is in drive_listing.h, which I'll have AnswerCommandLine call. Putting it there means every no-argument program gets --drives at once. The other route would be to give each program its own flag handling. Unlike --help and --version, --drives needs the drive map, though it still answers before the screen starts. So I'm keeping it out of AnswerHelpOrVersion rather than widening that function.

The header comments have to say --drives is handled here and point to drive_listing.h. The implementation file needs the matching branch, and the help text probably should mention the flag. Tests should cover a few things. --drives alone should print the map and return its code without starting the screen. --drives with an extra argument probably still gets the error and exit code 2, and I need to check how extra arguments are handled today. An unknown argument should still get exit code 2.